A few spots in the C++ tests no longer match what the project's formatter produces. One is the description check in the CSV source test fixture. Another is the "A-1" row of the product table, which is laid out one field per line while its neighbouring rows are packed onto shared lines. A long assertion in the Qt file dialog test is a third. I want these tests to read the way the formatter leaves them, with behaviour unchanged, so that a formatting pass on these files produces no changes.

I'm only changing layout. In the CsvSourceTest fixture, the EXPECT_TRUE that checks the error description has its ternary squeezed against the right margin. It picks folder + "/articles.csv" when the text mentions コピー and chosen otherwise, then wraps the result in 「」. I'll break the call after EXPECT_TRUE( so the concatenation sits on its own indented lines, and the `<< d` message stays as it is. In kProducts, the "A-1" entry has each field on its own line, probably a leftover from an earlier bin-packing decision. I'll pack it onto two lines like the "123" and "A-3" rows, keeping every value and its order exactly as it is, the full-width １２００ and half-width ｾｯﾄ included. The Qt dialog test needs its streamed message moved onto a continuation line in the same way.

I'm running the formatter rather than hand-aligning, since hand alignment would just drift again. The wide Japanese characters are what probably throws off column counting here, so I'll check that a second formatter run leaves these files untouched. No test expectations change. The existing tests should still pass with the same results, and that is what pins down that nothing moved except whitespace.